Several places in the project need to write a whole text file to disk, and each has its own private helper for it. The project tree, the app settings, the project settings and the run pipeline each carry a near-identical copy. Some use C stdio and one uses an ofstream. Only one shared way of writing a whole file should exist, so that behaviour and error reporting match everywhere and later fixes only have to be made in one place.

In the project tree source, a file-local WriteText opens the path with fopen in "wb" mode and fwrites the text. It returns true only if the full size was written and fclose succeeded. SaveTree, ExportItem and the fresh-tree path in LoadTree all call it. The project settings and app settings code have the same logic, under a different name in one case and inline in the other. The run pipeline has a WriteWholeFile built on ofstream. The platform file-system layer already has ReadFileText and ReplaceFileText. ReplaceFileText already writes its temporary file with an ofstream in binary, truncating mode and checks the stream after close. So the natural home is a WriteFileText there that takes string_views. ReplaceFileText can then be built on it instead of keeping its own inline block.

In this file I drop WriteText and the cstdio include, and call WriteFileText in all three places. The path is passed through fs::path rather than c_str, which probably does not matter for the ASCII paths in use. LoadTree still ignores the return value when it writes a fresh tree, as before. The other call sites need the same swap, plus the platform/FileSystem.h include where it is missing. A test should cover three things. A missing directory makes the write return false. An existing longer file is fully truncated. Text with embedded newlines or NULs is written byte-for-byte.